Mapping between UTF-8 byte offsets and UTF-16 indices breaks down when the UTF-8 text is not well formed. Stray or truncated bytes are measured differently from how they were decoded, so ranges inside the text can fail to map and the end of the text may not land on the end of the units. Every range inside the text, and the whole text, should map whatever the bytes.

Today `WalkTo` walks the UTF-16 view. It skips four ASCII units at a time, then adds `Utf8LengthOfUnit` for each unit. That re-encodes units instead of following the bytes that produced them. A stray byte of 0x80 or above becomes one unit of its own value, but re-encoding measures it as more than one byte, so the walk and the text disagree. `plainLinesAreAscii` exists only to switch off the one-step line shortcut in that case, and the fuzz harness can only insist on mapping when the input is well-formed UTF-8.

I'd rather walk the UTF-8 text itself. Each sequence goes through `DecodeUtf8Sequence`, and `index` advances by the units that sequence makes. The fast path becomes eight ASCII bytes at a time. I probably need to check that this decoder matches the one that builds the UTF-16 side, because the whole fix depends on that. With this, the shortcut in `WalkOnLine` holds without the flag: a sequence makes at most as many units as it has bytes, and only a single byte makes exactly one. So the flag goes. `Utf8LengthOfRange` gives way to `Utf8OffsetOf`, which starts from the line holding the index. An index inside a sequence (the second half of a pair) maps to the offset after that sequence. An index past the end gives none. The fuzz test should require every range to map and the full UTF-8 span to map to the full UTF-16 span, for both mapper directions.